Hole detection caps hole size with fixed dot counts that assume a 300 dpi scan, so at other resolutions it finds holes of a different physical size. The largest hole should follow the scan's resolution, so a drawing converts the same at any dpi.

Today the hole finder uses fixed constants: kLargestHole at 400 dots, kLargestCutHole at 200, and kHoleBandRows set to 16 times kLargestHole. Their own comment admits that 400 dots is 34 mm at 300 dpi but 17 mm at 600 dpi. The pipeline's Tolerances is moving to lengths declared in millimetres and turned into dots at the scan's resolution, with 300 dpi used when the file gives none. So holesOfPage and holesInBand now take the largest hole as a parameter, band height becomes holeBandRows(largest), and findRings takes the Tolerances. I prefer passing the value in over having the raster code read Tolerances itself, because the raster layer then stays free of pipeline state.

This test calls holesOfPage, so it needs a largest size. Tolerances::forScan(0, 2).largestHole gives the unstated-resolution default, which should keep the test's old behaviour, assuming the millimetre value comes back to 400 dots at 300 dpi. That still needs checking in Tolerances.cpp. The test keeps checking that each traced hole holds exactly the cells a fill from its seed reaches.